Several test files each carry their own copy of the same setup. Each one builds a "hostile" path: a FIFO, a symlink to /dev/zero, a folder, or a file over some size bound. Several also copy a stat-based fingerprint and the rule that /dev/zero is only used when not running as root. The copies have already drifted. Names, sizes, and whether a failed mkfifo is asserted all differ between them. I want one shared place that makes these paths, so the read-bound test for file bytes and its siblings cover the same kinds of path in the same way.

Today the file-bytes test defines its own Kind enum with five values: Fifo, DevZero, Folder, OverBound and HugeSparse. A local Make switch creates each one. OverBound writes 1001 bytes of 'x' to test against a bound of 1000. HugeSparse writes an empty file and resizes it to kMaxWorkbookFileBytes + 1, so it passes the 2 GB bound without using disk. The settings, CLI and form tests repeat the same FIFO, symlink and folder cases, and three of them also repeat Fingerprint. The Qt one does not even check the result of mkfifo. I want one helper that all of them include.

Some tests need exact sizes, so the helper has a single Huge kind that takes a byte count. The settings test also needs a readable head ahead of the padding. In this file the two oversized cases both become Huge, one with 1001 bytes and one with kMaxWorkbookFileBytes + 1, and the bound stays a separate field. The case table therefore grows a bytes column, which is 0 for the kinds that ignore size. I drop the local enum and Make, and remove the fcntl, sys/stat and unistd includes, since nothing here calls POSIX any more. The expected messages do not change: "通常のファイルではありません", "フォルダです", "1000 バイト を超えている" and "2 GB を超えている".

The risky edge is the 2 GB case. The old code deliberately built a sparse file. If MakeHostile fills Huge files with real bytes, this test would write more than 2 GB to disk. I need to check, or make sure, that the helper grows large files by resizing rather than writing every byte. The 1001-byte case only has to go past 1000, so it does not matter how that one is filled. The root restriction on /dev/zero never applied in this test, because it only reads. I keep that as it is and do not add a MayWriteAt guard.

The settings, CLI and Qt form tests move over at the same time. They switch to HostileName, kHostileKinds, MayWriteAt and the shared Fingerprint. The tests themselves should still pin down the same behaviour: each hostile kind is refused with its message and bound, with no read past the bound and no blocking on the FIFO.